The project commands (new, open, save, save as, the Collada and glTF exports, the prompt to save changes, recent projects, autosave and recovery) depend on the whole main window. They reach into it for the engine, the engine handles, the menu actions and the refresh of the controls. They also keep their own "modified" flag and handle engine change reports and scene activation. So the commands cannot be built or tested without a full main window, and the modified state is split from the rest of the design state. I want the project commands to depend only on the shared design state, the menu and a parent window for dialogs. The modified state should have a single owner that every part of the window agrees on.

Today ProjectActions holds a MainWindow& and pulls everything from it. Its Autosave gets mainWindow.engine() and handles().project. connectCommands takes mainWindow_.menuActions(). newProject calls project_reset, then onProjectLoaded, then mainWindow_.updateComponents(). The class also stores isModified_. It handles onProjectChanged for notification code 1: it ignores the report when the engine can neither undo nor redo, because that is the state a load leaves behind, and otherwise marks the project modified. It also owns activateScene. None of this is really about project files, and the link back to MainWindow forces the main window header into this file.

I am taking a DesignSession& (engine, project handle, modified state, notifications), the MenuActions& and a QWidget& as parent for dialogs and questions. isModified() will forward to session_.isModified(), and setModified will write through to the session. onProjectChanged, onProjectLoaded and activateScene leave this class. The undo/redo check for load notifications probably moves with notification handling into the session, since MainWindow now routes EngineNotificationFilter::notified to DesignSession::handleNotification. The alternative is a narrower interface implemented by MainWindow. That would still make the main window the hub, and the modified flag would stay duplicated.

The edge case is autosave. Before, only setModified told the copy about the state. Now the engine, or the pages without any engine report, can change the modified flag directly on the session. So I will connect DesignSession::modifiedChanged to autosave_->setProjectState with the current projectName_. setModified still informs the autosave too. That may report twice, which should be harmless, but it needs a look. Callers elsewhere need updating: MainWindow constructs with session, menu and itself. Any code that called onProjectChanged or activateScene still needs a check. A test should build ProjectActions against a session with no main window. It should check that a change the session reports marks it modified and reaches the autosave state, that a freshly loaded project stays clean, and that canCloseProject asks only when the session is modified.